Atomic file writing should refuse a target that is a device or a FIFO, whether named directly or reached through a symlink, and report "not a regular file". It must never swap such a target for a regular file, since a FIFO may be feeding another program.

WriteFileAtomic already writes through links and keeps an existing file's mode. I expect it puts the content beside the target and renames it into place. That is fine for a regular file. But if the path resolves to /dev/null or names a FIFO, the rename probably puts a plain file where the special file was, and a reader on that FIFO silently loses its pipe. The fix belongs in WriteFileAtomic, not in each caller. After following links, it stats the real target. If the target exists and is not a regular file, it fails with the exact message "not a regular file". A missing target still gets created as before.

The check must run before any temporary file is made, or else that file must be cleaned up. Otherwise a refused write leaves debris. The test covers both cases: a symlink to /dev/null and a FIFO made with mkfifo. It asserts that each write fails with that message, that the symlink is still a symlink, that the FIFO is still a FIFO, and that the folder holds exactly two entries afterwards.